When the window follows FlightGear, nothing tells the pilot which call comes next. The button for that call should say so first in its tooltip and accessible description, "Следующий вызов: Enter". This matters most for screen-reader users. Other parts of the program also need to reach that button, the radio options and the preview from outside the window.

Today MainWindow keeps only a few of the widgets it builds. It holds the fields array, m_direction, m_startUpButton, m_leftPattern and m_departure. It creates the CallPreview as a local in the constructor and then lets it go. So anything outside the window, such as the FlightGear binding, can reach fields and menu items, but it cannot reach a given call button, a given option or the preview. To mark the next call, something has to call setNextCall on the preview whenever the binding emits followed(). Tests also need to find the button for a Call. I will store every call button in an array indexed by Call. I will store every option in an array indexed by FormLayout::Option, sized from FormLayout::Options. I will keep the preview pointer. Then I will expose them through callButton, option and preview accessors.

I could ask for widgets by their object names, but indexing by the same enums the layout tables use is typed and cheap. It also stays in step with the tables. The arrays are filled in buildCallButtons and buildOptions. If an entry is missing, its slot stays nullptr, so a test should check that every Call and every Option maps to a widget that is not null. It should also check that preview() is the same object the buttons report to. The code that connects followed() to setNextCall probably still needs to be wired up elsewhere.